The url command finds where the URL ends in each request line (the first blank, tab or carriage return) by searching the line up to three separate times. This is wasted work on large inputs. The field should be found in one pass, with exactly the same answers as today.

Today FirstField skips leading blanks and tabs. It then calls memchr three times, once each for blank, tab and carriage return, and each search narrows the end to the hit it finds. A line with no stop at all, or with its stop far in, is therefore scanned up to three times. I want one pass that checks for all three characters together. With SSE2 that means comparing sixteen bytes at once, ORing the three equality masks, and taking countr_zero of the movemask, which needs <bit>. Where SSE2 is missing, or the text is shorter than sixteen bytes, a plain character loop does the job.

The tail is the delicate part. I reload the last sixteen bytes, which overlap the previous block, and shift the mask right so that only the unchecked positions count. A length that is an exact multiple of sixteen has no tail at all. The test therefore needs URLs of 17 to 48 characters, each ending in a blank, a tab, a carriage return, or nothing. That puts the stop at every offset relative to the block boundaries, and each answer must still carry the whole URL as its listed entry.